Opening a large folder in the file list is slow: each file's row is built only after that file has been read synchronously, so rows trickle in over many event-loop turns. Rows should appear at once, with their columns filling in as the reads finish.

Right now the ItemR_File constructor sets the name and an icon from iconForPath. It then calls showInfo(readFileRowInfo(path)), which does a full blocking read of the file while the row is being created. For a big folder, building the rows costs as much as reading every file. I want the caller to choose, so the constructor takes an Info argument. With Info::ReadNow it behaves as today. With Info::Later it skips the read and uses iconForFile instead of iconForPath, probably because that one is cheaper and needs no probing. Splitting the read into readFileRowInfo plus fileRowInfoOf lets a background reader hand back bytes, the read result and the modified time, then build the same FileRowInfo and call showInfo later.

Every existing construction site needs the new argument. The listing code has to launch the readers and report isListing() until they finish. The list op's timing loop now waits on both the row count and isListing(). A test should check that a deferred row's columns end up the same as a row read at once, and that a file read failure still shows correctly.